The studio's main function has grown into one very long loop. Key handling, editor and timeline-file polling, clock advance, render progress, drawing, shots and frame timing all sit inline, with a dozen locals threaded through the helper calls. The pattern "print a line on stderr and show it on screen for a while" is also written out by hand in several places. This makes the loop hard to read and risky to change. I want the loop split into readable steps with one way of reporting a message. The studio must behave exactly as it does now.

Today `main` does everything in order. It reads the options, loads costs, sets up the timeline and the optional rocket editor, and then runs a `for (;;)` loop. Each pass drains `next_studio_key()` through a long chain of ifs, polls the editor or `take_timeline()`, advances `transport.row` from the clock, builds the message lines, decides whether to draw, draws with shots, presents, and updates `frame_ms` and `last_present`. The state it carries (`o`, `editor`, `editor_problems`, `notices`, `preview`, `display_shown`, `dragging`, `rendering`, `changed`, `shot`, `lines_shown`, the timing doubles) lives as locals. That is why `message_lines`, `flash` and `take_shot` need long parameter lists.

The cleanest cut follows the phases the loop already has: startup, one key, the editor or file timeline, advancing the show, the screen's lines, drawing one frame, and timing after the present. Those phases share most of the locals. I could bundle them into a context struct and pass it everywhere, but `transport`, `map`, `current_track`, `anchor_row` and `music_origin_row` are already file-level state. The closing brace before `main` probably ends an unnamed namespace that holds them. Moving the studio's own state beside them is consistent and keeps the signatures short. The one thing that really does travel between phases within a single pass is whether the show jumped and whether the author moved it. I'll give that its own small struct, created fresh each pass, so it can't leak into the next one.

Several places print `swipemix-studio: ...` to stderr and push a notice lasting `notice_seconds`. These are the editor's lines, the shot result, a render that cannot start or is already running, and a render that finished or failed. A single helper that does both removes that duplication. A render that does start stays stderr-only, because its progress line takes over on screen. `flash` stays separate because it replaces a notice with the same text and uses `flash_seconds`. In startup, the cost-loading block shadows `error` with a second string. I'll fold it into one condition that uses the outer `error`.

Some edge cases need care. Quit must still call `stop_render()` and `rocket_close(editor)` before returning 0, so the key helper returns false and `main` does the cleanup. Startup must report "go on" in a way that can't be mistaken for exit status 0, so it returns -1 to continue and otherwise the status. `changed_at` must still be set after `jump()` and the preview setup. The rest of the draw decision, including `rest()` and `continue`, stays in `main`. The frame-time measurement must still start from the time taken at the top of the pass, so I pass `now` in as the start time. `saved_at` is only read when `new_shaders` is true, as it is now. `shot` must still be cleared after the present, and the cost note must be skipped while a shot is being taken or when the scale isn't 1.

Only this file should need to change. All the functions it calls keep their signatures, so nothing else should have to move. I'll still check that no other code in the file referred to the removed locals' names in a way that now collides with the new file-level names.

Since behaviour must not change, tests should pin it down end to end. Quit exits 0 and stops any render. A shot key moves to `shot_row` and writes to `o.shots`. Ctrl+R while a render runs reports "a render is already running" on stderr and on screen. A failed start reports "cannot render: " with the error. Completion reports "rendered" or the failure with its exit code. Saving a timeline file flashes "timeline reloaded" once. Dragging on the strip seeks and moves the editor's cursor while paused.